The WalkFromAnotherStartState test only checks that one "Started in state ..." sentence appears somewhere in the walk program's output. The rest of the output can change without the test noticing. The whole output of a walk that starts from a non-default power-up state should be pinned down so that any drift in what users see is caught.

Right now the test runs the program with the PAL16R6 chip setting and FTD2XX_SIM_POWERUP=0a. It searches r.out for one exact line describing the start state B6..B1 = 1 1 1 0 1 0. That substring check misses wording, order and extra lines everywhere else in the output. It also spells one long sentence inline, which is awkward to keep up to date. I want to compare the full output against a stored golden file, walk_start_0a.txt, using expect_golden. I'll keep a short comment quoting the start-state line so a reader still sees what this case is about.

The output probably contains timing text that varies between runs, so I pass it through without_time before comparing. I need to confirm that this helper and expect_golden exist and behave that way, and the golden file has to be created with the current output. The assertions on r.status and on parsing chip.walk stay as they are.